The filtered table print tests (StampaArchivio) only ever run against the default storage engine, because each test builds a plain CartellaStampa working folder. The other test suites of the project are being made to run on every engine the test binary covers, so this print's column widths, totals, look-ups, title and page-fill behaviour on the server engine go unchecked. The tests should run once per covered engine with the same expectations. Two tests that hold only for a SQLite file (an unreadable store, unreadable values in figures) must still run where they make sense and be left out of the server binary.

Today every test in this file is a plain TEST under the StampaArchivio suite, and each builds its folder as a default-constructed CartellaStampa. The print therefore only ever reads stores on whatever engine that default gives. Next to this file, the cash report tests, the table print tests and the column report tests are being moved onto an engine parameter, using EngineFolder and the enginesUnderTest list. The filtered print should follow suit. If it does not, its behaviour on the server engine stays unchecked while the tests around it are covered.

Gtest already offers a clean way to do this, so I'll use it. I'll declare a StampaArchivioTest fixture over ravelt::testing::Engine and turn each TEST into a TEST_P. Every CartellaStampa, including the ones built inside the case loops of TitleLine, PageEndUnderOptionU, Cells and the failure tests, gets GetParam() passed to its constructor. One INSTANTIATE_TEST_SUITE_P over enginesUnderTest(), named with engineParamName, gives each case an engine suffix in its name. That matches the other suites.

I won't write a separate server-only copy of the file or a loop over engines inside each test body. A loop would hide which engine failed and would break the pattern of the sibling suites. This assumes CartellaStampa can take an engine, passing it on to the folder its stores are made in. If it has no such constructor yet, one is needed in the test helper, and I still need to check that.

Two tests don't carry over. The first is the settings store the engine cannot read. The second is UnreadableValuesInFiguresStopThePrint, which needs text in an amount and a number beyond its field's integer type. Both rely on things only a SQLite file allows: a file that is not a store at all, and loose typing of stored values. A server engine enforces column types, so those fixtures can't even be built there. I'll keep them as plain TESTs and wrap them in a #if !RAVELT_TEST_SERVER block, with a comment explaining why. The server binary then builds the file without them. Putting them through the parameter would be wrong, because they would be instantiated for the server engine and fail while building their fixtures.

Some edge cases need a look. MissingDefinition comes after the excluded block, so the #endif must close before it and MissingDefinition should become a TEST_P like the rest. The golden-file comparisons (esempio_semplice, esempio_riquadro) stay as they are, since the report text must not depend on the engine. The same goes for the exact error texts in FailuresNameTheCauseAndKeepTheReport, such as the euro.txt factor message. If the server engine orders rows differently, or reports a missing table with a different wording, these tests are where it will show. Any such difference is a real difference in the print, not something to loosen in the test. The report-path check, e.report against dir.path() / "FD1", also assumes the folder path is the same kind of local path on both engines.

No new assertions are needed. The goal is that every existing expectation now holds once per covered engine. The column widths, blank totals, the centred title rule p = (W - 15 - title length) / 2, page fill under option U, look-ups by text and numeric key, the 50-column limit and the kept report on failure should all come out the same on each engine. The SQLite-only behaviours stay tested in the SQLite build.